When undoing the last sort, the confirmation dialog only gives counts ("will restore 0 files, delete 2 copied files"). The user cannot see which files will be deleted. The dialog's details should list each file that undo will delete, so the user can check before agreeing.

In Form1RunTest, the test PreviewStartsTheRunAndUndoTakesItBack checks three things about the undo confirmation: the summary text, that No is the default, and then the completion message. The text only counts items. Meanwhile the journal is being extended to carry more, such as the output folder and, per entry, changed times, kept stamps and link text, and the undo report now has a details part. So the confirmation dialog can also fill its details with the concrete actions. The wording I expect there is "删除 " followed by each full path, one per line.

I will pin this in the form test. The details of the first dialog call should start with "删除 " plus the path of out/.txt/a_1.txt, then a newline and the next "删除 ". I check only the start, because the second file's name and any trailing lines are not what this test is about. The dialog side still needs a look to make sure details reach the fake dialog's recorded calls.